The print command can only print windows that lay out lines of text. A window that draws its own pages, such as the chart, cannot be printed or sent to a PDF file. It should print through the same dialog, page range, copies, page order, progress window and file handling that text pages use today.

Today PrintPageRange takes a CPageLayout and a CPrintFont. The helper under it opens a plain QPainter on the printer and calls PaintPrintPage for each page. Before that it works out the from/to range against layout.PageCount(), does its own copies when the printer can't, and handles reverse page order. When writing a file, it prints under a part name and renames the file only once it is complete. All of that logic is what the chart needs too; the only thing that differs is how one page gets drawn. Copying it for the chart would be wrong. Instead I'll make the core take a page count and a per-page draw callback, and keep the existing text overload as a thin wrapper around it. The chart needs a QCustomPlot painter, so the core opens a QCPPainter. That class is a subclass of QPainter, so probably PaintPrintPage still accepts it unchanged.

I'll add a small abstract interface for painted pages. It has IsValid, PageCount, and PaintPage(QCPPainter&, page-from-1). I forward-declare QCPPainter in the header so the qcustomplot include stays in the source file. If the printable area is too small, the painted overload fails with the kPageTooSmall message and does nothing else. The GUI side needs a matching RunPrintJob overload and a PrintCommand path. That path has to rebuild the pages after the dialog, because the dialog may change the printer, paper or orientation. Tests should check three things: the range is clamped to PageCount, copies and reverse order behave the same for both overloads, and an invalid page set reports the error without creating the output file.